Keeping a version of a single-file font in the history today reads the whole file into memory before its blob is written, so a large font costs as much memory as its size. A single file should be written to the object database straight from disk, a piece at a time. The stored objects must be exactly what git itself would produce for those bytes, at any loose compression level, and nothing must be left behind.

Right now treeOf takes a KWVersionFiles of path/bytes pairs and calls createBlob on each in-memory buffer while building the index. The bytes for a kept version therefore have to sit in memory whole. I already have KWWriteLooseBlob, which writes a loose object from a string_view, so the natural step is a sibling that takes an open file descriptor and reads, hashes and compresses it piece by piece on one thread. It should fail if the file changes size partway through. To let the history code use it, I split treeOf: a treeOfBlobs that takes path/oid pairs, and a treeOf that creates the blobs and then calls it. A helper opens a single file, leaves folders (packages) to the old path, and falls back when the writer returns notHandled. The keeper then needs a keepTree step that commits a ready-made tree, declared next to keepVersion.

The test has to show that streaming is invisible from outside. For core.looseCompression at 1 and at 6, I write an empty file, a short file with a NUL in it, a patterned file of 3 MiB and 2 MiB + 5 bytes of noise, so reads span many pieces and end on a partial one. After each file is streamed, git hash-object on the same file must give the same name, and cat-file must give back the exact bytes. A full fsck must pass, and no temporary files may be left over.